Calling stop() on the driver from another thread while an exchange (for example an eject waiting on a silent printer) is still running can close the device link while the worker is still using it. stop() should make the running call end with an error, and the driver should then restart cleanly. A reply limit that ran out earlier must not cut short the next link.

Right now the waitAck and waitResponse workers call send_cmd and wait_reply on conf with no lock around the link. stop() only flips running and connected, then calls closeLink(). A stop() from another thread can therefore tear down the descriptor in the middle of an exchange. Also, the abandon flag stays set after a timeout, so a link reopened later could give up at once. My plan is a dedicated linkMutex in the header, next to commandMutex. Workers hold it for the length of their library call. start(), detectOperationalMode() and stop() take it around initLink or closeLink.

stop() has to set abandon before it locks. Otherwise it would block until the exchange ends by itself. The worker gives up within one wait slice and releases the mutex. initLink clears abandon, and I will note in the header that initLink and closeLink expect linkMutex held. I am not reusing commandMutex because the caller probably holds it for the whole command, so stop() would wait out the full limit. The stale layout renderer declarations go as well, since those renderers now live in TicketLayout. The tests should cover a stop during a silent eject, which must return a non-success error and leave the driver not running, and also a timeout followed by stop and start, after which ping must succeed.